Reading a script scans every line several times, looking separately for a zero byte and for a backslash, and builds a new line object for each line. Script loading should do less repeated work per line, while zero-byte truncation and trailing-comment handling stay exactly as they are.

Today ReadRawLine scans each run only for '\n' and '\r'. ReadScriptLine then runs memchr over the whole line for a zero byte and again for a backslash. It also replaces the caller's CString with a fresh one up to twice per line. I want the raw scan to note, while it walks the bytes, whether the line holds a zero or a backslash. A small 256-entry stop table keeps the ordinary-character path to one lookup. The cleaner then calls memchr for the zero only when a zero was seen, and looks for a doubled backslash only when a backslash was seen. I also want to fill the caller's line with Assign so it keeps its storage from line to line.

The flags must be reset at the start of every line, or one line's backslash would send the next into the comment search. A backslash that sits after a zero still sets the flag, but truncation happens first, so the search runs over the shortened text and finds nothing. The test should pin down several cases. A doubled backslash after a zero is ignored. A doubled backslash is cut on the next line. A single backslash is kept. "z" followed by a zero gives "z". A line that starts with a zero returns -1.